Encoding documents of a few megabytes in a loop is slower than it should be. Every large output buffer gets a brand-new mapping, and when the buffer is released that mapping goes straight back to the system. So each new document pays again for page faults and for the kernel zeroing every page, which is a large share of the encode.

Releasing one buffer and then making the next of similar size should reuse memory that is already resident. Very large documents must still not keep memory around or be held twice.

Today a buffer at or above `mapped_capacity` gets its own anonymous mapping in `enlarge()`. `release()` calls `munmap` on it unconditionally. `discard()` hands back the whole huge pages within the first `n` bytes of any mapped buffer, so a large document is not held twice while it is copied out. None of that survives from one document to the next. A loop that builds a document of a few megabytes keeps mapping fresh memory and faulting in zeroed pages, and the comment I am writing puts that at about a fifth of such an encode.

I want a single spare mapping of at most `spare_capacity` (8 MiB) that a released buffer can leave behind. `release()` offers its mapping to the spare and unmaps only when the spare refuses it, either because the mapping is too big or because a spare is already held. `enlarge()` asks the spare first. It takes it only if it holds at least `cap` bytes, in which case `cap` becomes the spare's real size; otherwise it calls `mmap` as before. Because `take` returns nullptr and not `MAP_FAILED`, the existing failure check keeps working on both paths. I still need to confirm that the buffer records the updated `cap` as its capacity, so that a later `munmap` or remap covers the whole mapping.

I keep exactly one spare, guarded by a mutex, rather than a per-thread cache or a free list. The comment's point is that at most this much memory is kept, and several spares or one per thread would multiply that. The lock is taken only just before map and unmap, which are already costly, so contention should not matter. Mappings above the cap are still unmapped, and the huge-page advice still runs on whatever mapping `enlarge()` ends up with.

`discard()` has to change as well. If it gives back pages of a buffer that may become the spare, the next buffer faults them in again and the reuse is lost. So `discard()` now returns early when `capacity_ <= spare_capacity` and only gives memory back for larger buffers. The header comments on the class and on `discard()` need to say this.

The main edge case is that reused memory is no longer zero: it holds the previous document's bytes. Any code that relied on fresh pages reading as zero needs a look. Tests can also pass by accident. The lent-memory test writes the same fill byte at every size, so a stale buffer from an earlier iteration could look correct. I change it so each size uses bytes derived from `n`, both in the bytes payload and in the string payloads. The test should still cover the sizes around `1 << 21` and `1 << 22`, so documents cross the mapped threshold and repeatedly take and return the spare.